A stroke raster can only cover the whole document, starting at its top-left corner, at a single scale. When the view is zoomed in, the detail on screen has to come from a raster of the entire document at the zoomed scale. That costs memory and time in proportion to the whole drawing, even though only a small part is visible. I want a raster that covers just one area of the document at a given scale. It must look exactly like that crop of the whole raster, with ink, eraser and picture in place. Adding a stroke and taking it back must work the same way they do now.

Right now `reset` takes a `QSize` and a scale. It computes the pixel size as the ceiling of size times scale, less a small epsilon. It paints the optional picture into `m_groundImage` and then every stroke into `m_image`, with the painter scaled so that document units map to pixels. The raster remembers only `m_size`, so its origin is always the document's (0, 0). `append` maps a stroke's bounds to pixels by multiplying by the scale. `takeLast` with no saved patches calls `reset(m_size, ...)` again. Nothing here can describe a raster whose pixel (0, 0) sits somewhere in the middle of the document.

I'm replacing `m_size` with `m_area`, a `QRectF` in document units, and adding `resetArea(area, scale, drawing, ground, cancel)`. The existing `reset` becomes a thin call to `resetArea` with an area of (0, 0) and the given size, so current callers don't change. `size()` can stay as an accessor, derived from the area's size. A new `area()` getter exposes the rectangle. Within `resetArea`, each painter is scaled and then translated by the negative of the area's top-left corner. Because the translate comes after the scale, it is in document units, which is what I want. This applies to the picture painter, the stroke painter, and the one in `append`. `append` subtracts the area origin from the bounds before scaling, so the returned rect and the saved patch match the pixels that actually change. `takeLast` falls back to `resetArea(m_area, ...)`.

The eraser is the subtle part. With a picture, it paints with a brush made from `m_groundImage`, whose pixels are already pixels. That brush carries a transform of 1/scale so it lines up under a painter in units. Once the ground image's pixel (0, 0) corresponds to the area's top-left, the brush also has to be offset by that origin, or erasing would paint back the wrong part of the picture. So `groundBrush` gains an `origin` parameter, defaulting to a zero point, and its transform becomes the inverse scale followed by a translation to the origin. `eraser()` passes `m_area.topLeft()`. The default keeps any other callers of `groundBrush` working unchanged, though I should check where else it's used.

For cost, I skip strokes whose `StrokePainter::bounds` don't intersect the area. That makes a small area of a big drawing cheap. When the area contains the whole document square (`Drawing::documentSide` on each side), I skip the bounds test entirely, so a full reset does no extra work. Skipping is only correct if `bounds` really encloses everything a stroke paints, including its width and any eraser stroke. Otherwise ink at the area's edge would go missing. Painting outside the image is harmlessly clipped, so the translated painter needs no explicit clip. An empty area still yields a null image, just as an empty size did.

The header comments need updating. The class comment should say a raster may cover only part of the document. The `resetArea` doc should say pixel (0, 0) is the area's top-left and that strokes outside it are skipped. The `eraser`/`groundBrush` docs should speak of document units and the origin.

A test should build a whole raster at a scale over white, crop the pixels matching the area, and compare them with an area raster of the same drawing. It should then do the same after appending and after taking back the last strokes. The drawing should mix inks, a long eraser stroke and, in one case, a picture. Areas should include the middle, the top-left corner and the lower right, at non-integer scales like 2.5. Antialiased edges may differ by a step or two where the clip differs, so the comparison needs a small tolerance.